Rebuilding the index of a course that learners are already using is risky. The build writes files.vxp and then words.vxp one after the other, so a failure between them can leave a new page list beside an old word list. When a build fails, the author cannot tell whether learners still have the old index. The build should replace the two files together. Every failure should say whether the old index is untouched or the new one is waiting to be switched in. Characters the code page cannot hold should also be reported per page, with examples.

Today `build` collects the pages, builds a `CourseIndex`, creates the output folder and then calls `writeWhole` twice. The first call writes files.vxp and the second writes words.vxp. Each call is a `QSaveFile` commit, so neither file is ever half-written. The pair, however, is not replaced together. If words.vxp fails after files.vxp has committed, the folder holds a new files.vxp whose numbering the old words.vxp does not match, and searches then open the wrong pages. The error text also says only "cannot write the index". The early failures (no pages, too many pages, too many words, an unreadable page, mkpath failing) say nothing about the existing index, although none of them touches it.

I don't want to keep two separate writes and try to roll the first one back, because the rollback can fail too. Instead I'll give the pair its own replace step, an `IndexPairSwitch` on the output folder, that takes both byte arrays and either switches them in together or fails. If a switch gets partway, the complete new pair is left in a ready subfolder, and the next build into the same folder finishes the switch. `build` then needs two kinds of failure message. Every failure after the folder check and before the switch goes through a small `failed` lambda that adds "the index in … was left as it was". A failure where `IndexPairSwitch::isPending` is true says instead that the new index is complete in the ready folder and that the next build switches it in. `writeWhole` and its `QSaveFile` include leave indexfiles, since nothing else in `build` uses them. Whether other callers use `writeWhole` still needs a check.

The report on unwritable text is too thin. It lists page files whose titles get '?' and a bare count of words left out, with no page and no example, so an author cannot find what to fix. I'll have `CourseIndex` keep a list of `Unwritable` records by page, in file-number order, and only for pages that held something. Each record has the distinct words left out, in the order the page shows them, plus the original title and the title as written. Titles go through `closestInCodePage` and are simplified rather than turned into '?'. A title that ends up empty after that still falls back to the page file. A new `reportUnwritable` prints one line for each title and one line of word examples per page. The examples are capped at `ExamplesPerPage`, with ", ..." when more were left out, and the line says "word" or "words" to match the count.

Inside `addPage`, I look the key up once. A spelling already stored was encodable when it was first stored, so only new spellings need `canEncode`. A per-page `QSet` keeps each page's list of words left out free of duplicates. The report runs only after a successful switch, so a failed build does not print warnings about an index that was never written.

Alongside this, the shared table code now lives in a `Tables` namespace under a tables/ folder rather than in `Finders`. So `FinderMessage` becomes `TableMessage`, and `MaxTableLines`, `CodePage`, the file names and the path helpers all move across. `showMessages`, `check` and `history` follow, and the header gets a forward declaration of `CourseIndex` for `reportUnwritable`.

Tests should cover several cases. A failure during the switch must leave either the old pair intact, with the "left as it was" text, or the complete new pair in the ready folder, with the pending text. A later build must then complete a pending switch. Each early failure must carry the "left as it was" wording. For the report, one page with non-encodable words should get one line with at most five examples and ", ..." beyond that. A title should be written with its closest characters, and an untitled page should fall back to its file name.